Several engine benchmarks each repeat the same check for an engine program in the install root. They also duplicate the code that generates a site and the code that runs the analyser. This makes the benchmarks tedious to keep consistent. I want these steps shared, so every benchmark skips and behaves the same way when the engine is missing.

In this file, RenderPages calls ::access on Solovane::EnginePath(CORVANE_ROOT) with X_OK. If that fails, it skips with "no engine program in the install root" and returns. The same block sits in the project-data benchmark, in EngineReady, and in BM_EditToOutput. The page-site generators and the SiteAnalyzer event-pumping loop are also copied between files. I'm collecting these into a shared bench support header under a Bench namespace, which holds every new name the benchmarks use. This file needs only the engine check, so it calls Bench::HaveEngine(state) and returns when that is false.

The helper should keep the same access test and the same skip message, so skipped runs look the same in reports. Once the check moves, this file no longer uses <unistd.h>, so the include goes. I'm not sure whether "engine/solovane.h" is still needed for other uses, so it stays. The check for the generated site having loaded, which compares generated.files.size() with Pages, stays as it is. For testing, I'd run the benchmark in a root without an engine and confirm it still skips with that message.